Telling a log's format is done privately in the log source by matching hard-coded gzip magic bytes, apart from the shared list of log formats. The source should tell the format from that shared list, so a log's format is judged the same way everywhere and a new format needs no second copy of its signature. The bytes read to tell the format must still reach the reader unchanged.

Today the source keeps its own constant, kGzipStart, holding gzip's magic bytes and the deflate method. readHead reads until the head holds that many bytes or the log ends. It records a read failure in headError and counts the bytes in fileBytesRead. tellFormat then starts a GzipReader when the head starts with kGzipStart. The problem is that gzip detection lives here as a private copy, beside trafficlog/log_formats.h. I want tellFormat to read kFormatProbeBytes and ask logFormatOf. It should start the gzip reader only when the format found has readHere set, since gzip is the one format this source reads itself.

I could leave the field names alone, but "head" hides what the bytes are for. So I am renaming them to formatProbe, probeGiven and probeError, and updating the comments. The struct comment should point at log_formats.h. The readFileBytes comment should say the probe's bytes come out first. Callers such as readableAtAnyOffset and readFileBytes must switch to the new names. A probe shorter than kFormatProbeBytes, when the log ends early, has to fall through to plain reading. A read error must still come back only after the probe is given out. Tests should pin down a gzip file, a plain file, a file shorter than the probe, and a byte-exact pass-through of the probe.